The test that walks each flash step through a list of broken-reply faults defines that whole fault list inline, inside its loop. The list covers silent, late, closed, short, header-only, oversized, bad-length and wrong-code replies. Other suites probably want to check the same reply faults, and copying the list means the copies drift apart. I want one shared catalogue of these faults. This suite must keep producing exactly the same rows as it does today.

Right now `Rows()` goes through each `(step, code)` pair and builds a local array of nine named `sim::FaultSpec` entries for that code. The `Late` entry uses `kLateMs`. The short replies use 5 and 6 bytes, the oversized ones use 1048 + 6 and 1400, the length fault uses 1048, and the wrong-code fault uses 0xDEAD. The loop then joins the step name and the fault name into a row name. Nothing about this table is specific to flashing except the fault code and the late delay, so I'll move it into a support header as a function that takes those two values. Passing the delay in, rather than fixing it inside the helper, lets each suite keep its own late timing. A shared constant table can't work because every entry depends on the step's code.

The row names have to stay exactly the same. The special cases below, such as the check for `"BiosVersionSilent"`, match on the full string, and any fault renamed in the helper would silently skip its special case. There is also a type detail: `step` is a `const char*`, so for `step + name` to concatenate, the helper has to return names as `std::string`. Otherwise it is pointer arithmetic or a compile error. A test should pin down that this suite still produces the same set of row names, and that each row gets the same kind, byte count, value and delay as before.